The Options entry in the main window's Kalder menu is greyed out and does nothing. The game always starts in its built-in colours, and the colour scheme saved in the configuration file is read but never used. Players should be able to open Options to choose, preview, derive, add, replace, delete and apply colour schemes from the scheme store (all.col) next to the data folder. The game should start in the configured scheme, and in the built-in colours when there is no store. This matters because the saved scheme setting currently has no effect.

Today Form_Load fills ColourTable with default_colour_table() and then paints by hand. It sets ColourIndex to 4 and BackColor from slot 2 and paints the arrows and the reset, create and undo buttons with open_cell_colour(). It gives Score1 slot 2 and takes Shape1's and Shape2's borders from slots 4 and 3. Later it reads the config into SchemeName and never looks at it again. The menu entry is built as {"mnuoptions", "Options", false}, so it shows disabled, which the tests render as "(Options)".

I am moving that hand painting into one ApplyColourScheme, so start-up and the Options dialog paint the same way. ApplyColourScheme still runs right after default_colour_table(), so early messages keep the game's look. Once the config is read, start_in_scheme picks the configured scheme, or falls back to the built-ins when there is no store, and ApplyColourScheme runs again. The dialog itself is a Form2 member, built once in the constructor with a SchemeHost. The host holds references to ColourTable, SchemeName, SchemeStorePath and BackColor, plus a callback to Command2_Click, so the dialog edits the main window's table directly and presses the hidden trigger to reload and repaint. Because these are references, I don't need to copy state back after the dialog closes. After SchemeStorePath is known, I fill the dialog's list from read_scheme_store, or an empty list when the store can't be read. The menu entry drops its disabled flag.

Other things have to change with this. The header gains form2, MenuBackColor and the new handlers. The Platform interface gains show_options_form and translate_colour. TextBox gets a BackColor and LabelBox a ForeColor. Tests should pin the enabled "Options" text in both menu tests. The read-only install test should expect a third message, one naming all.col, because start-up now touches the scheme store.